The engine carries a second static evaluation entry point that adds a mobility bonus, scaled by a fixed weight, from move counts the caller supplies for each side. The mobility term is no longer wanted: keeping it means maintaining two evaluation paths that can drift apart, and callers must count moves for both sides just to score a position. Every position should be scored by the single remaining evaluation, with pawn structure and material unchanged. Removing the extra path should not change search behaviour beyond dropping the mobility term.

Right now `evaluateWithCounts` takes the searcher plus `own` and `opponent` move counts. It mixes the white and black pawn bitboards with a multiplicative hash to pick a `PawnCache` slot. On a miss it refills the slot from `pawnStructure`. It then adds `pos.material`, negates the sum when Black is to move, and adds `MobilityWeight` times `own` minus `MobilityWeight` times `opponent`. `evaluate(Searcher&, int32_t base)` sits beside it and stays. The mobility path is the only user of `MobilityWeight`, so I delete the constant along with the function.

`pawnStructure` is currently wrapped in its own inner anonymous namespace, opened just after `isBackwardBlackPawn`. I drop that wrapper and its comment. The function stays, since `evaluate` or other code probably still scores pawns through it. I still need to check where it ends up for linkage. If it lands at file scope with external linkage, no other translation unit may define a function with the same signature.

Any declaration of `evaluateWithCounts` in a header has to go, and every caller needs to move to `evaluate`. Callers that counted moves only to feed the mobility term can stop counting. I need to check what `base` should be at each of those call sites. The related header change makes `kingGuard` and `lastMoveChecks` inline, which fits cheaper per-node work once callers no longer gather counts.

Tests should pin down three things. `evaluate` returns the same scores as before on a few fixed positions, including ones with doubled, isolated and backward pawns for both colours. The sign flips correctly when Black is to move. A position evaluated twice gives the same result, whether the pawn cache hits or misses.